The test helper that parses captured log output is getting a new header name and a new function name. The ProductResources envelope test must use the new names so it keeps building, and what it checks must not change.

The envelope test currently includes tests/updatemanager/resources/LogLines.h. For each case it builds a ProductResources while a StdoutCapture is active, then passes capture.Text() to ParseLogLines and checks the result. The helper is moving to LogMessages.h and its parse function becomes ParseLogRecords. So this file needs both its include and its call updated. I could leave a forwarding header or an alias under the old name instead, but then two names would exist for the same helper. Renaming every caller is cleaner.

The local variable stays `lines` and the assertions that follow stay as they are. For valid cases that includes checking that "v" reads "first". This assumes ParseLogRecords returns something those assertions still accept, which I still need to confirm against the helper. At least one other test file includes the old header, and it needs the same include switch. Any remaining references to LogLines.h or ParseLogLines in the project still need a search. No new test is needed here; the existing cases should simply pass unchanged.